When a table is read on several threads, each share thread reads the file head over again. If the bytes change while the file is being read, a thread can then decode slices against a head that differs from the one the table was built from. I want every thread to use the one head already read. A further problem is that a share thread that runs out of memory currently masks a defect that another share thread met.

Right now `read_share` and `reserve_columns` each build a fresh `FileReader` and call `read_head` on it before going on to the slices. `read_table` has already read the head into `table.head`, and the columns are made from that head. If the file changes under us, a share may read a different column count or different types and then be out of step with those columns. I could compare each re-read head against the first one, but it is simpler for every reader to start after the head, at `head_end` taken from `reader.offset()`. So I'll give `FileReader` a constructor that seeks there, and pass `head` and `head_end` through `read_spread`, `read_shares` and `read_share`. The header comment of `read_shares` needs updating to say that each thread reads the slices that follow `head`.

While I'm in there, `read_shares` rethrows a thread's exception before it looks at the statuses. A defect in one share should win: return false and let the single-threaded pass decide whether it meets the defect before it runs out of memory. I'll also cap the thread count at `hardware_concurrency`. Tests should check that a column selection read on two threads gives the same outcome and the same table as a read on one.